The blocked update kernel's register tile may not keep its running sums in registers. Its loops over the tile's columns index small local arrays with a loop variable. If the compiler does not fully unroll those loops, the sums can spill to the stack and the kernel slows down. I want the tile's accumulators to stay in registers, with results that are exactly the same as now.

In `tile`, the accumulators are the arrays `c0[kTileCols]` and `c1[kTileCols]` of vectors. Three loops over `j` use them: one loads the columns of `c`, one inside the `k` loop splats `u[j][k]` and subtracts `a0 * b` and `a1 * b`, and one stores them back. The arrays can live in vector registers only if every `j` loop is fully unrolled, so that each index is a constant. Otherwise the compiler has to keep them in addressable memory, and every multiply-subtract in the inner loop goes through a load and a store. `always_inline` does not force that unrolling.

I'll put `#pragma GCC unroll 6` on all three `j` loops. The count of 6 probably matches `kTileCols`; that should be checked, and the pragma has to change with it. I'll also update the comment to say why. Hand-unrolling into named variables would tie the code to one tile width, and a global unroll flag would touch every loop, so the local pragma is the smaller choice. Whether other compilers used to build this honor the pragma still needs a look. Each element keeps its order of operations, so the existing tests should pass bit for bit. Speed is best confirmed by reading the generated code or by a benchmark, not by a unit test.